When the engine moves a memo out of a horizontal total band (report summary, page footer, footer or group footer) into a vertical data band, its aggregates are registered against the vertical band. The totals then print with the wrong band. Such a memo should keep totalling for the horizontal band it came from. A memo moved from a horizontal data band should still total in the vertical band.

Today, when the aggregate finder registers an item, it sets ParentBand from bandOfView(FMemo), which is the band the memo currently sits in. For a memo the engine has moved into a vertical band, that is the vertical band, whatever its origin. IsPageFooter is also derived from ParentBand, so it is wrong too. A moved page-footer memo stops being treated as a page-footer total. The memo's OriginalBand is still kept on the component, so the origin is available at the point where I need it.

I'll add a small helper beside bandOfView. It returns the original band only when the current band is vertical and the original band is one of the four total kinds. In every other case it returns the current band, including an original band that is a data band. Item->Band stays as it is: for these memos the tests expect it to be the vertical data band. A test should put three memos in a vertical master data band, with origins footer, page footer and the horizontal data band. It should check that their parents come out as footer, page footer and the vertical band, and that Band is the vertical band for all three.